If a user presses Enter twice quickly in the chat input, the second press should send nothing, because the line is already sent and the input is empty. Today's session test does not check this. It should check that the first line is delivered and that exactly one message reaches the server.

In the two-user session test, bob says "hi Alice" and the test checks that his input line is cleared. Both views then show the line and alice hears the beep. Nothing covers a user who hits Return again straight away. If empty input ever produced an outgoing message, the server would get a stray entry. That might be a bare room prefix or a repeated line, and nobody would notice. OutgoingLine already has an emptyInputDoesNothing unit test. This check is about the whole path from the window to the server.

I will press Key_Return on the cleared inputLine right after say(). Once the QTRY checks confirm the real line has arrived, I will assert that server_->state().chatViewer holds exactly one entry. I assume chatViewer records each chat message the server receives, but I still need to confirm that. Counting on the server side is stricter than reading the client views, because it fails on any extra line the client sends.